When the window is switched to Russian, the open dialog used for loading CSV files still shows its file kinds in English ("Comma separated values (CSV) files", "All files"). The filter is text the user reads, so it should follow the chosen language like the rest of the window. It should do so whether the dialog has already been shown or not, and it should switch back when the language changes again.

Right now TForm1::CreateDialogs gives OpenDialog1 a fixed list of Qt name filters through setNameFilters. FileDialogComponent keeps that list and passes it on to the QFileDialog once the dialog is made. The translation machinery in LcQtForm works through a table of binders, one per class, each exposing a text property. FileDialogComponent has no binder and no single text property, so LcTranslateForm has nothing to reach and the filter stays English.

I'll give the component one string property in the familiar "description|patterns|..." form, with SetFilter and Filter. SetFilter splits the string on "|" and builds Qt's "description (patterns)" entries, pushing them to the live dialog if there is one. Then I can register "trelio::FileDialogComponent" with a TextProperty binder named "Filter". A translated string replaces the whole value and the name filters are rebuilt from it. An odd trailing part without a partner is dropped, because the loop only pairs while i + 1 < size. The language module's Russian entry for this property probably still needs adding.

The test switches between 1049 and 1033 around three Load2Click calls and checks the recorded nameFilters each time. It covers the first showing, a reverted English one, and a Russian one after the dialog already exists.